The panel's bus interface never exposes the stereo mix switch. A program can set it but cannot read it back or hear about it changing, whether another program or the window changed it. Mix should be a readable, announced property that reads false when no device is connected.

LiveState is built in PanelService::State() from the device info and the session model: fields, the active quick preset, preset names and so on. Flush() compares the state it last reported, told_, with the current one and announces whatever differs through note(). The device never reports the mix switch, so its only source of truth is what the model holds for ctl::kStereoMix. That means one model read in State(), a bool mix member in LiveState defaulting to false, a Mix Q_PROPERTY with a reader, and a note("Mix", ...) line in Flush(). A separate signal fired from SetMix would miss changes made by clicking the button in the window. Reading the model catches both paths. I expect the model to be reset on unplug, so Mix probably drops back to false, but I need to check that.

The interface XML also has to describe the new member, so the count the test expects goes up by one. The test should set Mix over the bus, then click the button in the window, then unplug. It should check that each change is announced and that the property ends up false.